The layer check treats the window services, the app, and every tool-window folder (connection, configuration, calibration, registertools, live) as one shared layer. So a service in windows/ can include a tool window, and a tool window can include app code, and the check stays silent. That contradicts the architecture we actually want: app sits on top, the tool-window folders under it, and the shared window services under those. Please make the layer check enforce that ordering, so these upward includes are reported like any other layer violation.

Right now the layers() table gives the values 0, 1 and 2 to platform and controls, base, and device. After that it gives 3 to windows, app, and all five tool-window folders. Because a file may include its own layer, live/E.cpp including "app/F.h" is allowed, and a windows/ file including a calibration header is allowed too. The header comment says the same thing: it groups app and the tool-window folders together as "the windows", above the window services. So the check reports nothing in exactly the cases where the design is meant to hold a line. The cause is just the flat numbering at the top of the table.

The fix is to split that top tier into three levels. windows stays at 3, the tool-window folders become 4, and app becomes 5. I keep the numbers ordered and contiguous rather than inventing a side rule, such as "windows must not include tool folders", because the check is already "never include a higher layer". Extra rungs on the ladder express the intent directly, and every other place that uses the table picks them up for free. I also rewrite the header comment so the listed order matches the table.

There are edge cases. The tool-window folders stay peers at 4, so one tool window can still include another. That seems acceptable for now, and making them mutually exclusive would be a separate decision. app at the top may include everything below it. The "base/ and device/ build no window" widget rule should be unaffected, since it probably keys on folder names rather than numbers, but I still need to confirm that. The real source tree also has to pass NoFileIncludesAHigherLayer under the new numbering. Any existing include from windows/ into a tool folder, or from a tool folder into app/, will start failing. Those files would need their code moved down a layer, so I need to run the check over the tree and see what turns up.

The synthetic test needs to prove both new boundaries. I add a windows/N.cpp that includes a calibration header, which should be flagged, and a device header, which should pass. The existing live/E.cpp including "app/F.h" should now appear in the expected list, while its device include stays clean. The relative-include and widget expectations stay as they are. The test name then undersells what the test covers, so I rename it to mention relative includes and widgets below the windows.